ParseFunction keeps its own copy of the list of token kinds that count as a bare value (atom, string, integer, float, variable, multifield variable). That copy can drift from the one the rest of the parser uses. The function body parser should use the shared notion of a value token so that the two stay in step.

In this file, IsValueToken sits near the top as a file-local helper. It returns true for dtAtom, dtString, dtInteger, dtVariable, dtFloat and dtMultiVariable. ParseFunction, in another file, repeats the same six cases inside a switch on GetDataType, next to a tkOpenParen case and an error default. I want ParseFunction to call IsValueToken instead, which means the helper has to be reachable from outside this file. I will declare it in the parser header next to TParsedType, and give it a definition that does not sit among the file's local helpers. I am moving the definition below TIEClipsParser::Unsupported, next to the class's member definitions, and leaving the body as it is. I could have kept the switch and only called the helper in its default branch, but an if/else chain reads more plainly.

Behaviour should not change. An open paren is still put back and parsed as a call. Value tokens are still added as statements. Anything else still reports SMissingCloseParens on EOF or SUnexpectedCharacter otherwise. IsValueToken also has to stay declared before any remaining use in this file, which the header include probably covers. Tests should pin down that each of the six value kinds is accepted in a function body, that nested calls still parse, and that both error messages still fire.